Every time a worker switches from one client session to another, it resets its open database connections. On PostgreSQL that means a DISCARD ALL, even when the previous client only ran plain reads that left nothing behind. The reset also throws away anything the connection had prepared, so reads cannot reuse prepared work across clients. I want connections that were only used for plain reads to carry over to the next session as they are. Client-supplied SQL must still never leave settings, temporary tables or roles behind for the next client. Answers must also keep exactly the values, types and error messages they have today.

Today `readWrite()` and `readOnly()` just open their connection lazily and return it. `beginRequest` resets both open connections whenever the session id differs from the last one. On PostgreSQL, `resetForNewSession` runs DISCARD ALL. `cachedStatement` only works for SQLite and hands back a `QSqlQuery*` from the per-connection `StatementCache`. For PostgreSQL it returns nullptr, so nothing is cached there at all. `close` clears the statement cache and the cancel handle, and that is all it tracks.

The reset is unconditional, so two costs follow. There is an extra round trip on every session change. More importantly, any server-side prepared statement is dropped, which makes caching prepared queries on PostgreSQL pointless. Most of what workers run are plain reads the server builds itself, and those leave no session state behind. Only text that comes from the client, or an explicit write path, can change settings, create temp tables or switch roles. So I track per connection whether it has been "changed" since it was last handed back. `readWrite` and `readOnly` take a `Use` argument, and `Use::ClientText` sets the flag. `markChanged` lets callers flag a connection after the fact, matching on connection name. `beginRequest` resets only flagged connections and then clears both flags. The SQLite path, where `readOnly` opens the writer first for WAL, passes `Use::PlainRead` so that internal opening does not count as a change.

I considered always resetting but re-preparing lazily. That keeps the round trip and throws away the benefit. Keying the flag to the kind of use keeps the rule simple: anything the client wrote counts as dirty. A dropped or closed connection also has to start clean. `close` therefore forgets the prepared-query cache and clears the flag, because a new connection holds neither prepared statements nor client state. `resetForNewSession` forgets prepared queries before DISCARD ALL, since DISCARD ALL drops them on the server. If the cache kept their names, later executes would fail.

For PostgreSQL I add `preparedQuery`, which prepares through libpq and returns the statement name. It returns nothing if the handle is not PostgreSQL, if the connection is not one of the two the worker owns, or if `PQtransactionStatus` is not idle. Preparing inside an open or failed transaction would probably tie the statement to that transaction's fate, so callers fall back to the unprepared path there. `cachedStatement` now returns a raw `sqlite3_stmt` along with its column description. Callers read rows through the native interfaces instead of `QSqlQuery`. When preparing fails, I build the `QSqlError` the way Qt's driver does: "Unable to execute statement", the SQLite message, StatementError, and the numeric code. That keeps the server's error text unchanged. A connection the worker does not own, or one that is not SQLite, gets an explicit "not a SQLite connection" error rather than a silent nullptr.

Several other places need work. The header gains the `Use` enum, the new signatures and the flag members. `StatementCache` has to prepare from a `sqlite3*`, and there is a new per-connection query cache with `prepared` and `forget`. Every caller of `readWrite` and `readOnly` has to pick the right `Use`, and the apply and raw-SQL paths probably need a look to make sure they mark the connection. The answer builder moves off `QSqlRecord` onto native column descriptions.

Tests should pin down two things. First, answers built natively must hold the same values, types, sizes and nulls that Qt's driver reads, across SQLite storage classes and the PostgreSQL types, including empty results and declared registry columns. Second, a client that sets a parameter, creates a temp table or changes role must leave none of that visible to the next session on either backend. Plain-read sessions should keep working after a switch with no stale prepared-statement errors.